The args and share values a script context receives, and the args the engine takes from its parameters, stay tied to the VM or thread that made them. If that thread ends first, the stored values can outlive their owner. They should stay valid for as long as the context or engine holds them.

Today ScriptContext::setArgs and setShare copy the incoming ScriptObject as it is, and Engine::prepare assigns params.args straight to args. Each copy keeps the VM pointer of whoever built the value, often a worker or caller thread. That thread can end before the context is reset or the engine is torn down, and then the stored object points at a VM that no longer exists. I want to re-anchor each value on scriptHost->vm.vm with ScriptObject::fromHandle, keeping the same handle. I would rather do that than rely on callers to pass main-VM objects, because every caller would have to remember it.

Edge cases: an empty value (getVM() is null) should stay empty. A missing engine or scriptHost also has to be handled, since a context may have no engine yet. In that case I store an empty object rather than the caller-owned one. The setters move out of the header, and the header comment should say why. A test should set args from a short-lived thread, end that thread, and then read args and release it through reset.